When the station CLI runs without --station, it should take its name from the host, meaning the host name up to the first dot. When it runs without --state-dir, it should keep its journal in the first folder listed in $STATE_DIRECTORY, which is where systemd's StateDirectory= puts it. This lets a systemd unit start the station with no per-machine flags. If the host name is not a valid station name, the program should say so plainly and exit with status 2. Today nothing in the command-line tests covers these defaults, and they need to be pinned down.

The command-line tests already check that invalid invocations are refused with a reason and an exit status, and that no log file is created in those cases. No test yet covers the case where the operator leaves out both --station and --state-dir and lets the environment decide. I want an end-to-end test that runs the real program, since the defaults depend on the real gethostname and on environment variables.

The expected name has to be worked out inside the test. I call gethostname, cut the result at the first dot, and pass it to IsValidStationName from the station-record header, so the test uses the same rule as the program. Build machines can have odd host names, so the test accepts both outcomes. For a valid name I expect "as station <host>" on stderr, exit status 0 after SIGTERM, and a "<host>.spool" file in the first STATE_DIRECTORY folder. For an invalid name I expect the message saying the host name cannot be the station's name, exit status 2, and no spool file. I set STATE_DIRECTORY to two colon-separated folders so that "first entry only" is actually tested, and I restore it with a scoped environment helper. The broker is mqtt://127.0.0.1:1. Probably nothing listens on that port, so the station keeps logging and holding records instead of depending on a broker.

Startup takes a variable amount of time, so I poll the stderr file with WaitUntil for up to sixty seconds rather than sleeping. This needs unistd.h for gethostname, chrono, and the helper headers. The program itself must already resolve these defaults. I still need to confirm that it reads only the first folder of $STATE_DIRECTORY and that its message text matches the strings the test looks for.